Every GUI benchmark carries its own copy of the same QApplication bootstrap. Some also repeat the thread-CPU timing and stall-measuring helpers. These copies can drift apart as they are edited. I want one shared setup that all GUI benches use, so a change to app start-up or stall measurement lands everywhere at once.

Today this footer bench defines its own app() in an anonymous namespace. It keeps static argc/argv with the name "footer_bench", sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, blanks XCTestConfigurationFilePath so the app does no start-up work or saving, and leaks a single QApplication. The window, settings-room and edit-room benches hold near-identical copies. Their only differences are the argv name and slightly different comments. The edit-room bench also has its own stall timer and threadCpuMs, and another bench repeats threadCpuMs as well.

I'm moving all of this into a shared header in the ox::bench namespace. Here I include it and pull app in with a using-declaration, so the existing app() calls keep compiling unchanged. One side effect is that the argv name is probably no longer per-bench. That should be harmless for benchmarks, but it's worth a look. The shared app() must keep the rule that an explicitly set QT_QPA_PLATFORM is not overridden, and it must still build the application only once. Running the footer benches headless with and without that variable set checks both.